Working off pending notes is slow: every note is committed in a transaction of its own, so a pass over many notes pays a server round trip and a flush for each one. Notes should share transactions, while each note stays all or nothing. A note whose failure is its own must still fail alone. If a failure spoils more than that one note, no other note's work may be lost or left half done. Notes of the same key must still be worked only once, and a database outage must leave unworked notes pending for the next pass.

Today `NotizenAbarbeiten` opens the note cursor for a kind and, for each note read, calls `WorkNoteInUnit` with a lambda. The lambda first checks `stillPending` with `Mrk_PKeyReadk` and only then calls `work`. Each call is its own unit and, as far as I can tell, its own transaction and commit. When the outcome is `kDatabaseUnusable` the loop breaks. `MerkSatzLoeschen` reads the key, logs and returns if the read is neither ok nor too-many-rows, and otherwise deletes with `Mrk_PKeyDel`. So every note costs a pending read, the work, a delete and a commit. The commit is what I want to share: the cost is a round trip and a flush per note.

My plan is to collect the notes of one pass into groups of up to `kNotesPerGroup` (50), run in one transaction through `db::GroupOfUnits`, with each note still under its own savepoint via `WorkNoteInUnit`. A small `NoteRun` class holds the open group and the notes already put into it. `add` opens a group when none is open and logs "Fehler bei Begin" if that fails. It then works the note and commits once the group is full. `finish` commits whatever is left. A commit failure gets logged, goes through `keptPending`, and stops the pass, because the whole group was rolled back and those notes are still pending. How `WorkNoteInUnit` finds the open group to set its savepoint still needs a look in the db layer.

The hard case is a note whose failure takes the whole transaction down, not just its savepoint. Then `group_->broken()` is true, and the earlier notes in the group are gone too. I could just stop the pass there, but that would let one bad note hold back 49 good ones until the next pass, and maybe on every pass after that. So `workAlone` drops the group (rolling it back) and works each remembered note again in a transaction of its own, the same as the old behaviour. It stops only if the database becomes unusable. After that the next note opens a fresh group. If the database is unusable in the middle of a group, `giveUp` rolls back and drops everything. The pending notes then wait for the next pass, as before.

The pending check has to move. Inside a shared transaction, an earlier note of the same key (notes that differ only in their time) has already deleted its siblings, and that delete is only visible inside the transaction. Rather than keep a separate read, `MerkSatzLoeschen` becomes the first step of `work`. It deletes with `Mrk_PKeyDelPending` and returns false on `kNoRow`, so `work` passes the note over. On any other failure it logs under "Mrk_PKeyDel" and returns true, so the note is still worked. After a group is rolled back and worked again one note at a time, the siblings are back, so the delete still finds them. Every caller's `work` has to change to this order, and the header comment must say so.

Other parts of the unit are being changed alongside this: the corner-value and day writers now add rows to a `TimeLine` instead of numbering and inserting them right away through a counter. The header no longer counts scratch rows as part of a note's unit. I need to check that nothing in a note's work still commits on its own or depends on per-note commits.

Tests should pin down several things. A run of more than 50 notes commits in groups and works each note exactly once. Two notes of one key, whether in the same group or across groups, are worked once. A note that breaks the transaction leads to the rest of its group being committed one note at a time, with only that note failing. A database-unusable outcome halfway through a group leaves every note of that group pending. A commit failure leaves the group's notes pending and ends the pass. An empty cursor does no work and commits nothing.